Property values cost too much memory. Every tree node carries properties. A property's value is almost always a short word or number like "10pt" or "bold", yet each property takes 24 bytes, and a document can have millions of them. I want a property to take 16 bytes. Values must still read the way they do today, including absent versus empty, embedded NULs, arbitrary lengths and NUL-terminated access. Values must also still be spreadable down the tree.

Today TagProperty holds a full Text value, a Link for next and a 16-bit RowRef to its PropertyDef. The static_assert pins the struct at 24 bytes. Property values are replaced wholesale and never grown, so they don't need Text's layout. I'll give them a tighter type. It is 11 raw bytes. Up to 10 bytes sit in place, with a NUL after them. The last byte holds 10 minus the length, so a 10-byte value ends in its own NUL. Longer values go into a malloc'd block that holds the length, the bytes and a NUL. The block's address sits in the first bytes, and a kHeap tag goes in the last byte. Distinct tag values mark absent and heap. Because the property table has fewer than 255 rows, RowRef can take a number type, and the def can shrink to a uint8_t. With both changes a property fits in 16.

assign must handle a source view that points into its own storage, for example its own substr. So it copies the in-place bytes out, or allocates the new block, before freeing the old one. Spreading a property currently copies a Text. I'll make it carry an optional string_view instead, so spreading works from a Text, a plain view or the new type without converting. Text::Copy gets an overload for the new type, plus a move-assign from Text that empties the source.

The test should walk lengths 0, 1, 9, 10, 11, 12, 100 and 70000, checking size, view, the terminating NUL and empty() at each. It should also cover the absent state (c_str nullptr, or_empty ""), self-aliasing assigns in place and on the heap, an embedded NUL, and taking from a Text in both its absent and empty cases.